Reading a number from the start of a text gives only its value. Callers cannot tell whether the text held a number at all, since "abc" and "0" both give 0, nor where the number ended. They need both, with values unchanged.

Today numericValue skips leading spaces and reads an optional sign, digits and possibly a point and an exponent. It then parses the collected number with std::from_chars. It returns 0.0 both when no digits are found and when from_chars reports an error, so the caller loses the information that scan already has. The scan already tracks the position `end` where the number stops. I want to expose that position without writing a second parser that could drift from the first. So I move the body into a new numericPrefix returning a value and a length, and reduce numericValue to returning its `.value`. That way both functions share one reading rule. Adding an out-parameter to numericValue would touch every existing caller, which I want to avoid.

The length counts leading blanks, as the header comment says. The no-digit case returns a default-constructed result, so the length is 0 and the value is 0.0. When from_chars fails, the value stays 0.0 but the length is `end`, because text was consumed. Tests should cover several things. numericValue results must stay unchanged. Blank or non-numeric text must give length 0. A trailing suffix such as "12abc" must give length 2, and "  12" must give 4. An exponent and a signed number should each be checked for where the length stops. The from_chars error path should give a nonzero length with value 0.0.